A block read from the blob file into the cache is first zero-filled and then overwritten with the bytes that were read. The zeroing is wasted work on every block read and neighbour read-ahead. Cached blocks should take their stored contents directly.

Today `TBlockCache::Add` hands out a zero block in one of two ways. It reuses `spare_` through `Reuse`, which calls `Clear`, or it builds a fresh `TBlock`, which is probably zeroed too. `TBlobFile::ReadBlocks` then memcpy's the stored run into it. So every block read is zeroed once and written twice. I'll let `Reuse` and `Add` take an optional pointer to a whole block of bytes. With it, `Reuse` copies them in; without it, it clears as before. `NewCachedBlock` passes the pointer through, and `ReadBlocks` hands each block its slice of `run_`, so the separate memcpy goes away. Deciphering still runs on `block->Bytes()` afterwards.

I could branch twice in `Add`. Instead I'll make sure `spare_` holds a block of the right size and always go through `Reuse`, so filling happens in one place. A new block is then cleared twice when no bytes are given; that rare path can bear it. Defaults of nullptr keep the other callers unchanged. Tests should pin down that read blocks, plain and enciphered, still hold their stored contents, and that new blocks still come out zeroed.